The comments around the planar decoding path for HEIF pictures describe behaviour the code does not have. They say an opaque 8-bit picture arrives in the decoder's own layout, but with libheif 1.15 the library hands out planar RGB from its own conversion when no layout is requested, and keeps YCbCr or gray only in some cases. The wording also leaves unclear what the library does for the other pictures. Maintainers rely on these notes to reason about speed and colour handling, so the comments should state accurately what each path receives and produces.

decode_planar asks libheif for an opaque 8-bit picture without naming a layout, then converts its planes to RGB32 on every core, writing straight into the QImage's memory. The comment above it claims the planes come "in the decoder's own layout (YCbCr, gray or planar RGB, after the file's transforms)" and that libheif's own conversion is avoided entirely. That is not quite true: with libheif 1.15, asking for no layout gets planar RGB that the library has already converted, and YCbCr or gray only where it keeps the decoder's output. The real gain here is skipping an interleaved copy, not skipping libheif's colour conversion. The note at the call site in decode_heif repeats the same idea.

I only rewrite these comments. The one above decode_planar should name the library version, say which layouts come out, and present the benefit as turning rows into RGB32 in parallel instead of going through an interleaved copy. The call-site note should say opaque 8-bit pictures come as planes and become RGB32 here, while deep pictures, pictures with alpha and unconverted layouts are interleaved by the library. That matches the `!deep && !alpha` condition and the NotConverted fallback. In the note on downscaling I write "planes" instead of "samples", since the averaging works on each plane by the whole factor, which is capped at 64.

No logic changes, so tests do not need to move. Existing tests should still pass. If any test checks which path an opaque 8-bit HEIF takes, it still holds.